Several GUI test files each carry their own copy of a helper that waits for a modal window, acts on it, and after about ten seconds fails the test and closes the window so nothing hangs. The copies are nearly identical. They differ only in the failure wording and, in one case, in what happens on timeout. Any fix to the waiting logic has to be made in each copy, and the copies are starting to drift. The file-dialog tests should use one shared version and keep their current behaviour, including the "the file dialog never came" failure message.

In the file-dialog tests, the local `When` helper creates a `QTimer` with a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. If that widget exists, is visible and passes `match`, the helper stops and deletes the timer and runs `act` on it. Once the tick counter goes past 500, it stops instead, reports "the file dialog never came" through `ADD_FAILURE`, and rejects the widget if it is a `QDialog`. The comment calls this 10 s. Every test here calls it with `IsFileDialog` as the matcher.

The same body is pasted into other test files. The Czech-desktop imports test uses it with the message "the window never came". The caption-bar test uses "the box never came". The folder-services test already takes a `what` string and, on timeout, calls `QCoreApplication::exit(kGiveUp)` instead of rejecting. The only real differences are the noun in the message and the give-up action. That is the case for one helper that takes a description and an optional give-up callback. I would rather not keep separate copies and make them match by hand.

I'll put the shared version in `xtest` and include it through `support/modalwait.h`. Its default give-up behaviour should be the one most copies use: fail and reject the dialog. The folder-services file can keep its thin local wrapper and pass a callback that exits the event loop. The file-dialog tests need no wrapper. A `using xtest::When;` inside the anonymous namespace is enough, and each call site passes "the file dialog" as the description. That way the message stays as it was, provided the shared helper appends " never came" as the folder-services copy does. I still need to confirm that wording. I also considered hiding the description behind a file-local overload that fills it in. I decided against it, because an explicit string at each call keeps the failure readable and matches how the other files will call it.

One case needs care. In `PathsTheProgramCannotCarryAreRefused`, the `answer` callback re-arms `When` from inside itself when a message is expected, so two waits run one after the other. Each call builds its own timer and shared tick counter. The shared helper must keep that per-call state so a re-armed wait gets a fresh 10 s budget and does not interfere with the one that just fired. The removed helper was the only user of `QTimer`, `std::make_shared` and `std::function` in places; I should check whether those includes are still needed here or only in the shared header. Alongside this, the duplicated openbox `Desktop` environment in two other files moves to a shared `xtest::Desktop`.

The existing tests are the check: the column, visited-folder, completion and refused-path tests should all pass unchanged. A dialog that never appears should still produce "the file dialog never came" and end with the dialog rejected instead of a hang. The folder-services variant should still leave the loop with `kGiveUp`.